The same stat-based "is this path a folder?" check is copied into several files: the encrypt job, startup steps, both file panes and the context menu. The copies differ slightly, so they could drift apart. I want one shared check that every caller uses, with the same behaviour as today.

Right now `EncryptJob::OneByOne` calls a file-local `IsFolder` to decide whether an item needs archiving first. That helper calls `stat` and tests `S_ISDIR`. Unlike the copies in the left and right panes, it does not reject an empty path up front. `stat` on an empty string fails anyway, so moving this file to the shared platform helper, which does check for empty, should not change what it returns. The other copies go away at the same time: `IsDirectory` in the startup steps and in the context menu, and `IsFolder` in both panes. Callers switch to the `platform::` version.

I am keeping `stat` rather than reaching for `std::filesystem::is_directory`. The one-argument form of `is_directory` can throw on errors other than "not found". The current callers expect a plain false, and `stat` follows symlinks the same way they do today. This file probably needs the platform paths header included, and `<sys/stat.h>` dropped if nothing else here uses it, which still needs a look.

A test should pin down that the shared check returns true for a directory, for a path with a trailing slash, and for a symlink to a directory. It should return false for a regular file, a missing path and an empty string.